A .brz archive's index begins with its folder, file and blob counts, and the parser trusts them. A short or truncated index claiming billions of entries only fails once it runs out of bytes, with a vague "wanted N bytes, M remain" message. A small compressed index can also expand into millions of valid empty folders. Counts that the index cannot possibly hold should be refused before anything is read, with an error naming the counts and sizes. When parsing runs inside a save load's bound, the memory the tables build and the work of decompressing and hashing should count against that bound.

Today `parse_brz` reads the three counts and then walks the records column by column. When a count is absurd, it only notices at the first missing value. The error is `unexpected_end_of_input` with a detail like "wanted 4 bytes, 0 remain", which does not say the counts were the problem. The index-column-cut case ends with "wanted 2 bytes, 1 remain" only after several columns have been read. Nothing reserves storage up front, but the bytes are consumed before the file is shown to be impossible.

Every entry has a smallest encoding, so I can check the counts against the bytes that follow them before reading any record. Working from the records: a folder needs at least 6 bytes (a 4-byte parent plus a 2-byte empty name length), a file at least 10, and a blob at least 41. For the INT32_MAX cases that gives 12884901882, 21474836470 and 88046829527 bytes. For one of each it gives 57. The check multiplies counts that can reach INT32_MAX by those sizes, so I compute it in 64 bits. The new error is `invalid_brz_entry_count` with the detail "F folders, N files and B blobs need at least X bytes; the index holds Y". In the cut case the 28-byte index reports 16 held bytes, so Y is probably what remains after the 12 bytes of counts. I need to check that my arithmetic matches this.

That check does not catch a small compressed index that honestly decompresses into a million empty folders. Four bytes of parent -1 and two bytes of empty name each are plenty, yet each folder costs some 80 bytes once read. Capping counts inside the parser would be an arbitrary guess. The load bound already judges allocations against the stored size of the save, so I let it decide. Run inside the bound, the folder tables should hit the memory limit and come back as `too_large_to_load`. Its detail starts with the label given to `run` and ends with "; a save of N stored bytes may build at most 16777216".

For that to hold, memory taken by the C libraries has to be metered too. The memory account now offers counted malloc, free and realloc that charge blocks the way operator new does. The zstd decompression context needs to use them rather than the plain heap; that wiring still needs a look. Decompression and hashing are work, so I also need to charge their progress to the meter. With a work limit of 1 << 20 and a generous memory limit, parsing the same archive must fail with exactly `meter().refusal()`.

Edge cases: all-zero counts need zero bytes and must still parse. An uncompressed index that only just holds its counts must pass the size check and then either parse or fail in the usual way. Blob data outside the index is already checked separately ("blob 0 (wanted 3 bytes, 2 remain)") and stays as it is. The compressed-index errors such as `zstd_decompression_failed` keep their codes.

For the tests, I update the cut-column case and the three huge-count cases to the new code and exact detail strings. I add a test that builds a million-folder index, compresses it, and asserts the archive stays under 64 KiB, which shows the blow-up comes from a tiny file. It then checks that the memory bound and the work bound each refuse it on their own terms.